When the control waits for page focus, it asks the page whether its document has focus, and it reads the title the same way. A page script can replace document.hasFocus or document.title and answer falsely. The control should read the engine's real values, which page script cannot intercept.

Right now ask() calls webkit_web_view_evaluate_javascript with a null world name. That runs "document.hasFocus()" in the page's main world, where the page's own scripts have already run. A page that overrides Document.prototype.hasFocus or document.hasFocus can make the focus wait finish whenever it likes, and it can see that we asked. The title query in load_finished has the same problem with a redefined document.title. Both need to run in a separate script world, where the page's prototype changes do not exist. I am naming that world in one place, the constant kProgramWorld in the program_world header, and passing it as the world-name argument at both call sites. Nothing else in the call changes.

An isolated world shares the DOM but not the JS globals. The page can never reach the script we run there, and an override it installs never applies to us. The test should use a page that overrides both title and hasFocus and counts every call in window.reads. After SetFocus and select-all succeed, window.reads should still be 0. There should be no "TitleChange Fake" in the log, and LocationName should be "Real".